The calculator panels each build their own labels, text buttons, total boxes and the ruled layout that sits under the sections. TShopwiseFrame has private versions of these helpers and the incentives panel has its own anonymous-namespace copies, while other panels write the same steps out by hand. The copies can drift apart. I want one shared set of builders so every panel gets identical widgets and object names, which the tests rely on.

In the additional-details panel the constructor builds its outer QVBoxLayout by hand, with contents margins of 0, 0, 0, 6 and spacing of 4, followed by a sunken HLine QFrame as the first widget. The incentives panel repeats these exact steps. The "Parking Spaces" and "Parking Notes" labels are created with plain new QLabel. TShopwiseFrame has member versions of MakeLabel, MakeButton and MakeTotalBox, and the incentives panel has free copies of the same three, so there are two copies of each in the codebase. I'm moving them into the RVXCalcLayout namespace as MakeLabel, MakeButton (its hint defaulting to empty), MakeTotalBox and a new MakeRuledPanelLayout(QFrame*). The header only forward-declares the widget types, so it stays light. I chose free functions over a shared base class because these panels derive straight from QFrame, and a free function fits that without changing their class hierarchy.

The ruled layout must keep the same margins, spacing and sunken rule, so the panel looks exactly as it does now. The parking labels take no object name, which matches the default of nullptr. This panel probably already sees RVXCalcLayout through a using-directive, because it uses kMarginLeft; that still needs a check. Every TShopwiseFrame MakeButton call site has to pass `this` explicitly from now on. A test should confirm that the named widgets, such as memParkingNotes, lblLargeShop and btnCloseLargeShop, can still be found by object name, and that the label buddies still point to the right fields.